The help window's control-creation routine does more than create controls. It also builds the whole usage text from the help lines and keeps a copy in a member, which the constructor then pushes into the edit field. This is a refactoring with no visible change wanted. Building the text should be its own standalone piece, kept apart from window creation, and the form should no longer hold a copy of the text.

Right now createControls walks help::helpLines(), joins them with CR LF, and widens each line with platform::toWide. That includes the leading empty lines, which sit under the panel. It stores the result in helpText_ before it creates Memo1. The constructor later calls winui::setWindowText(Memo1, helpText_), once applyDpi has given the field its size and font, and then scrolls to the top. The member exists only to carry the string from one step to the next, so text building and control creation end up tangled together.

I'll move the joining loop into a file-local free function that returns the wide string. The constructor will call it directly where it sets the text, so the text is still built only once, but now after applyDpi rather than before it. The function needs no form state, so a free function in the anonymous area next to child and place fits better than a member. I keep the separator logic exactly as it is: no trailing CR LF, and the empty opening lines are kept. The helpText_ declaration in the header should go too, and I should check that nothing else reads it. A test, if there is one, should pin down that the joined text has a line count equal to the number of help lines, with CR LF only between lines.